The manual-mode scenario tests run only on the program's engine and on a second machine instance. The side panel runs the same manual machine under its own rules, yet nothing checks that it sends the controller the same lines as the engine. The dialog-to-manual test should also cover the side panel.

The fixture is parameterized on a bool. `GetParam()` true means a second `ManualMachine`, so the test calls `m().Reset(0)` after pushing `ZsManual`. The shared fixture now takes a three-valued instance parameter: engine, second, and side panel. This test has to follow it. A scoped enum does not convert to a bool, so I compare against `Instance::Engine` explicitly.

Both non-engine instances own their machine, so both still need the reset. I instantiate with `kAllInstances` instead of `testing::Bool()`. The expectations stay as they are: the lines sent must contain "#G84,7000\r", and exactly one line may start with "#G8", whichever instance runs. Where the side panel really differs, such as its error number or missing log line, I branch on `SidePanel()` in the affected tests. This one is not affected, so its assertions stay shared, which is the point of pinning down that the side panel sends what the engine sends.